The pointer-repeat handling for directional moves in bindDevices is harder to follow than it should be. Two separate branches both reset the held-frame counter. I want it restructured so the "held" condition and the reset case read clearly, with exactly the same stepping and repeat behaviour for keys and pads.

For each of the four directions, the loop first checks whether the move is fresh and resets c.heldFrames[d] to 0 if so. Otherwise it tests keysHeld(c, move) or the pad mask against move.padButtons. If the move is held, it advances the counter, wraps it from REPEAT_DELAY_FRAMES + REPEAT_EVERY_FRAMES back to REPEAT_DELAY_FRAMES, and steps when the counter equals REPEAT_DELAY_FRAMES. If neither is true, a third branch resets the counter again. The duplicate reset hides the fact that the counter only matters while a move is held and not fresh.

I plan to compute held once, as a named const, and merge the two resets into one condition, fresh[d] || !held, leaving the increment as the single else. The cost is that held is now evaluated even on fresh frames. That only matters if keysHeld has side effects, which I still need to check. A test should pin the behaviour down. A fresh press steps at once. A continued hold first steps again after REPEAT_DELAY_FRAMES frames, then every REPEAT_EVERY_FRAMES frames. Releasing clears the count. This should hold the same for keys and for pad buttons.